The fuzz seed generator's source does not follow the project's formatting style. Several calls and initializer entries run far past the line width the rest of the code keeps to. There is a stray double blank line between two functions and an extra blank line at the end of the file. As a result, running the formatter over the tree produces noise, and reviews of real edits to the seeds get mixed up with whitespace churn. The file should be brought into line with the shared style, like the other sources being reformatted alongside it. Every seed it writes must stay byte-for-byte identical.

The program writes fuzzing corpora into subdirectories of a root: document seeds, clipboard seeds, reply seeds and patch seeds. The reply seeds go through writeReply, which takes a status and a body. The patch seeds are a vector of name and text pairs built from raw string literals joined with the fixture IDs such as kCardID, kTitleID, kDotID and kPointerID. The logic is fine. The problem is layout. Many lines carry long raw JSON literals and run well past the width the other files wrap at, which looks to be about 120 columns. On top of that there are two blank lines after the text overload of write, and a trailing empty line after main.

The other sources are being run through the same formatter at the same time, so this file should get the formatter's own output rather than hand wrapping. A reformat by hand would drift from what the tool produces, and the next person to run it would see churn again. In the neighbouring files the tool collapses the two spaces before trailing comments to one and reflows long expressions with a hanging indent. I expect the same kind of reflow here.

The main constraint is that no seed content may change. Raw string literals cannot be broken internally, so the tool can only move line breaks between tokens. Adjacent literals such as the pairs in text.bin, tool-use.bin, set-scene.json and layers.json still concatenate at compile time. The explicit plus chains that splice in kCardID, card, title, dot, pointer, kCardKeyframeID and kTitlePulseID keep the same operands in the same order. Some lines will still exceed the limit because a single literal is longer than the width: the tool-use body, the keyframes spring easing, and the layers group literal. That is acceptable, and I am not going to split those literals to force them under the limit. Splitting them risks changing bytes and gains nothing.

I considered shortening the JSON itself, for example by pulling the repeated operation prefixes into helpers. That would also tidy the widths. But it turns a whitespace change into a behavioural one and makes the corpus harder to compare against what the fuzzers expect. Formatting only is the right scope.

The edge cases are the places where the tool puts a break between two adjacent raw literals, or between a plus and the following literal. The result reads oddly, with the identifier landing at the start of the next line, as in the set-property and pulses entries. It is still correct. The minimal.json clipboard literal and the overloaded.bin and bad-request.bin bodies simply move onto continuation lines. The status codes 529 and 400 and the 200 replies are untouched. The blank-line cleanup between write and writeDocumentSeeds and at the end of the file is whitespace only.

To check the result, I will build the generator before and after, write both corpora into separate roots, and compare every file under the document, clipboard, reply and patch directories byte for byte. They should be identical. The existing unit tests touched by the same pass include the system prompt hash check and the patch decoding cases. Since that pass is whitespace only, I expect those tests to pass unchanged. Running the formatter a second time over the file should produce no further edits.